Reads like `module.Class.ATTR` or `requests.exceptions.Name` after a global read are only partly cached. A step is fast only while the object is a plain module. A plain attribute on a class is read the full way every time. Each step also takes and drops a reference to the object in between, even when nothing has changed.

I want a repeated dotted read to cost only a few comparisons while the modules and classes along the way are unchanged. Class attributes should be covered as well as module attributes. Any change must still show up in the result. These reads sit on hot paths, such as matching exception clauses.

Today `AttributeLookupCache` stores the module dictionary, its version and the value found. `get_module_attr` hits the cache only when the object's type is exactly `PyModule_Type` and that dictionary still has the same version. Anything else, including every class, goes through `get_module_attr_uncached`, which clears the cache and calls `PyObject_GetAttr`. Callers chain `read_global` and `read_module_attr` by hand, as `requests_exception_class` does. Each link returns a new reference that is dropped right after the next read.

To cache class reads I need a key that changes whenever the answer could change. The answer depends on the class's own attribute, found through its MRO, and on whatever the metaclass has under that name. I'll key the cache on the class's identity, its version tag and its metaclass's version tag. The owner field then holds a dictionary for modules and a type for classes. `cached_attr` tells the two apart by checking whether the object is a module, or whether it is the owner itself and a type. A dictionary is never a type, so the two kinds of entry cannot be confused.

I'll fill a class entry only when it is clearly valid. The metaclass must use `PyType_Type`'s `tp_getattro` and have no attribute of that name. `_PyType_Lookup` on the class must return exactly the value `PyObject_GetAttr` gave. That value must have no `tp_descr_get`, because functions, classmethods and properties are read through their `__get__`. Both tags must be nonzero, and I'll re-read them after the look-ups, since those may run code. Holding strong references in the cache would be an alternative, but it would keep objects alive and still need invalidation. Borrowed values guarded by tags are cheaper.

For the chain, I'll add a cached read of the global that returns the borrowed value only while `module_dict`'s version matches. The builtins case leaves the value null, so it always misses. When every step's cache is current, no code runs, so the whole chain can walk borrowed pointers and take one reference at the end. On any miss I redo the whole chain the normal way from the global onward. That fallback refills each cache, keeps references on every step, and stops at the first failure with an exception set.

The function names `get_module_attr` and `read_module_attr` no longer fit, so callers move to the new names. The aggregate initialiser in the module path gains the metaclass field. `requests_exception_class` collapses to one dotted read. A static check keeps the number of names within `ReadingPlace::attribute_chain_length`. `compat` needs a `type_version` accessor; I should check whether it already exists for the method-call cache. I should also confirm that CPython bumps a subclass's tag when a base class changes. I believe it does, since tags are invalidated down the subclass tree.

Tests should cover these cases:
- A repeated class-attribute read returns the same object.
- Reassigning the attribute, on the class or on a base class, is seen on the next read.
- Giving the metaclass an attribute of that name is seen.
- Methods, classmethods and properties are never served from the cache.
- Rebinding the module global, or replacing a module attribute in the middle of the chain, is seen.
- A missing name ends in an empty handle with the usual `AttributeError`.
- A module `__getattr__` still runs.